The idle benchmark's comment and printed label describe title behaviour the player no longer has. They say a title narrower than the display scrolls round for as long as the file is open. Titles now scroll in and fade out after their first pass, and then the panel rests. Anyone reading the numbers needs to know what each column actually measured.

Idle sets up a clip with a hard-linked copy whose name is wider than the display. It then samples CPU in three states: no file, paused, and a third one it currently labels "paused with the short title scrolling". The comment above it says a narrow title keeps scrolling indefinitely, while a wider one fades out after about ten seconds. That no longer matches how the title behaves. Every title scrolls in and fades after its first pass, with the long one taking about ten seconds, and then the panel rests. The third column is therefore not steady-state scrolling at all. It is a sample taken a second after pausing, while the clip's shorter title is still moving and fading. I should confirm that timing against the sampling code before I write it into the comment.

I'll rewrite the comment to say that "paused" is measured at rest and the other state during the first pass. I'll rename the printed label to "paused in the title's first pass". I'll keep the `scrolling` variable and the measurement logic as they are, since only the description was wrong. Nothing here needs a test beyond checking the output text.